Opening a PDF through the smart link reports its failure as a free-form string ("FileNotFound", "BadStructure" and so on). Callers end up comparing text, and the facade cannot map the outcome onto its numeric error codes. The link also throws nothing away and swallows everything, even out-of-memory. The link should report a typed outcome that maps to the facade codes. It should expose what the reader repaired or tolerated, even when the open fails. Only a damaged file should be absorbed; real resource failures should reach the caller.

Today TSmartPDFLink stores FOpenProblem as a std::string, and the header promises it never raises. Its constructor wraps Open in catch (...). On any exception after the password check it sets "BadStructure" and tears down doc, info and reader. That also swallows std::bad_alloc and turns it into a structural complaint, which is wrong. I want the open problem to be an enum type coming from engine_error_codes.h, defaulting to None, and OpenProblem to return it by value. Tests can then compare against TSmartPDFOpenProblem values, and FacadeErrorCode can translate the enum to the numeric codes. I'll narrow the catch to EPDFEngineError. The header comment should say that a damaged file never raises, and that out-of-memory passes through.

For diagnostics, the reader now accepts an optional TPDFDiagnostics pointer. I'll keep a TPDFDiagnostics inside the link and pass its address to the reader. I'll declare it before FInputStream so it is destroyed after the reader that writes into it. The Diagnostics() accessor then works even when the open failed and the reader was reset. Existing tests change from string compares to enum compares. The V 0 Encrypt case still expects None with Okay false. Message streaming moves to FacadeErrorCode. A new test should pin the enum-to-code mapping, for example FileNotFound to 411 and CouldNotOpen to 401.